An import run with an observer attached posts different records from the same run without one. Without an observer, records of zones whose ancestor zone has no record are held back, and a child level can be posted only once. Both runs should hand over identical records, so that observing a run never changes its result.

Today the importer rediscovers the zone hierarchy by scanning. ProcessTab and the final posting pick roots by testing fParent against nullptr over all Zones, and RemoveZone finds children the same way. Whether a zone is open is checked separately with ZoneIsOpen. The unobserved and observed posting paths have drifted apart on two things: holding back records whose ancestor has none, and posting a child level more than once. I want one layout of zones and levels, built once at the start of DoImport and SearchHeadersOnly, that both paths walk. Its open-record state is cleared in ResetRunTimeState.

That layout needs per-zone and per-level run-time data. An fIndex on TImpZone and TImpLevel, giving each one's position among the importer's zones and levels, lets it keep that data in plain vectors rather than maps keyed by pointer. The index is run-time data, so it is assigned when the layout is built, not when the filter declares the zone or level.

PostLevel then splits into collecting open records in zone order, posting each one, and counting an opened record once. NotifyPosting is told whether the record is actually handed to the client, so NotifyPosting no longer decides that itself.

A test should build random trees with parents among the earlier zones, every newrec condition, and post scripts that call abortzone. It should assert that the run without an observer and the run with one post exactly the same records.